When a user copies files together with a playlist and the copying stops partway, no playlist is written. That is intended, but the user is never told. They find some files in the destination folder and no playlist beside them, with no explanation. This happens when they cancel the pass or it stops at a failure. When the pass had already copied at least one file, the user should get a short message saying the copying stopped before its end, so no playlist was written to that folder. The playlist-writing test should also cover a pass that is stopped before a later row.

Today copyWithPlaylist runs copySelectedFiles and writes the playlist only when outcome.finished is true. Otherwise it returns the outcome and says nothing. The silence is the problem, because a pass that copied some files and then stopped leaves a folder that looks complete but has no playlist. I'll add an else branch: when a playlist was requested and outcome.copied is not empty, it calls Messages::inform with a sentence naming the folder. I'll also extend the header comment to say a stopped pass reports this when it had copied something.

I'm tying the message to outcome.copied rather than to every unfinished pass. When the user cancels at the first collision question, nothing was copied. A notice then would be noise, and the user already knows they cancelled. That keeps the existing "a cancel writes none" case at zero messages. I could also have written the partial playlist from the files that were copied, but that conflicts with the documented rule that an unfinished pass writes none. It would also leave a playlist that claims more completeness than the folder has.

In the table-driven test I'll add an optional stopBefore row number. I'll wire it into hooks.beforeRow so that beforeRow returns false when the done count equals it. The new case stops before row 1, so x.mp3 is copied first and the playlist stays unwritten. The assertions must then expect one shown message when replace or stopBefore is set, and finished must be false when stopBefore is set. The empty-listed branch already checks that the playlist file is missing when no replace question was asked. It is worth checking that the equality between the qsizetype done count and the optional compares as intended, returning true when stopBefore is empty.